The main window builds every one of its secondary windows and dialogs at start-up, even though none of them is seen when the window first appears. That covers the five photo windows, the project data dialog, the mail dialog, the search panel, and the tips, welcome and language dialogs. Start-up does more work than it needs to, and the object tree carries widgets the user may never open. Each of these should be built only when it is first needed. It should then be kept for the rest of the run and still follow the open document, exactly as it does now.

Right now the constructor does a whole series of eager setups. createOwnedDialogs makes both KQRTipsWidget instances and the KQRLanguageWidget. createProjectDataWidget and connectProjectDataWidget build and wire the project data dialog. createPhotoWindows makes five KQRImageManagerWidget windows with their titles and connects each to KQRDocument::documentOpened. createSearchWidget and createMailDialog handle the rest. All of these exist before the user has touched anything, and none of them is visible.

My plan is to give each one a single accessor that builds it on the first call and returns the kept instance after that. The accessors are photoWindow(kind), projectDataDialog, mailDialog, searchPanel, tipsDialog, welcomeDialog and languageDialog. I could instead build lazily at each call site, but then the wiring would be spread over many places. With one accessor per window, the construction, object name and connections live in one spot. The two tips dialogs differ only in the welcome flag and the object name. A private tipsDialog overload taking the member by reference can cover both. Two members have to be renamed, to m_mailDialog and m_searchPanel. mailDialog would otherwise clash with its new accessor, and the test expects no child named "searchWidget" at start. The photo windows fit better in a fixed array of five nullable pointers than in a QList. photoWindow must return null for any kind outside 1..5. The search dock itself stays at start, so createSearchDock only builds the dock and the panel comes later. Some of the start-up work is not a window at all. The company dialog hook still has to be installed in the constructor. The photo-related hooks are kept as installPhotoSeams. I still need to check what each old function installed besides the window itself.

The tricky case is a window built while a document is already open. Connecting to documentOpened alone would leave it unbound until the next document. The accessor therefore has to bind it to the current document at once and then keep following closes and opens. The photo window must also pick up the report currently in the editor. I'll probably put that binding in a shared document-follower helper so every window does it the same way.

The test should confirm that none of these widgets, nor the mail dialog or image manager, exist at start. It should check that each follower is enabled and bound once built. It should also check that repeated accessor calls return the same instances, and that the windows track a close and a new document. The photo window's reportId must match the id of the report in the editor's row. photoWindow(0) and photoWindow(6) must return null. The modal-dialog test must now expect no tips dialogs before their first use.